The structure holding the loaded pipe libraries and settings is called CalcData, yet the window tests, the benchmark, the batch runner and the section readers all share it. The name suggests it belongs only to the calculator command. It should get a name that says it is the program's shared domain state, with no change in behaviour.

Today every entry point takes a const CalcData&. That covers RunBatch and SizeRow here, the water and drainage Read/Size functions, RunSection and RunBatchCommand. LoadCalcData fills one, and the test fixture and the benchmark each build one. The content is settings plus waterLibraries and drainageLibraries, which are domain data rather than anything particular to the command line. So the name misleads readers of the batch and section code. I will rename the type to DomainState everywhere it is spelled. I prefer that to adding an alias that keeps CalcData alive, because two names for one struct would keep the confusion. LoadCalcData keeps its name for now, since only its parameter type changes.

The rename also has to reach the comments that say "in CalcData::waterLibraries" and "in CalcData::drainageLibraries" in the section structs. Some longer signatures, such as ReadDrainageSection, need rewrapping. The compiler will flag any spelling I miss outside the comments. No logic changes. The test to rely on is that CalcAgreesWithWindowTest and the batch tests still build and pass as they are, and that the benchmark still loads the delivered data.